When the server writes its own entries into devices.cfg, it afterwards looks at the file again to remember it as "unchanged". If another program replaces or edits the list in the short gap between the server's write and that later look, the server takes the other program's list as its own write and never reacts to it. Edits made right after a server save should still be noticed and applied.

Today SyncDeviceConfig calls CDevicesConfig::Save and then sets ctx.ListWatch from LookAtListFile(ctx.ListPath), which stamps whatever is at the path at that later moment. That later stamp may belong to a file someone else renamed over ours, or wrote in place, after our rename. The fix is to record the stamp of the exact file our save put in place, taken from the write's own descriptor before the rename, and build the watch from it. So I split LookAtListFile so that the part turning a FileStamp into a FileWatch can take a stamp given by the caller. Save gains an optional out stamp that reaches WriteFileAtomically through UpdateDeviceList. When Save returns false or the stamp is missing, I keep the old behaviour and look at the path.

Other code has to change to match. StampFile is split to get StampDescriptor, and FileReplacement::Commit fstat's the descriptor before the rename and records it as Written. CheckChanges in the reader takes the list it read as the watch before it applies changes, rather than looking again afterwards. A test pins down that the written stamp matches the placed file's inode, size and mtime. It also checks that a rename over the file changes the inode, and that an in-place write with a later mtime keeps the inode but moves ModifiedNs.